The code that clears device polling state and the silent frequency recomputation each sit in the wrong module. The table-strip module resets tablet and BridgeMates import state, and the device-polling module holds a pure scoring routine. Each should live where it belongs, with behaviour unchanged.

Today ClearDevicePollingState sits in the table-status strip file. That file has to include the BridgeMates and tablet import headers just to reset LastBadResultFile, BadResultFileCount, the bad reads, the locked polls and the BridgeMates import state, and then it fills the strip's states with TableWaiting. Meanwhile ComputeFrequenciesSilently lives in the polling file, but it only turns off AutoVentilation and Interactive around ComputeFrequencies and restores the setting through a small destructor guard. That is a scoring concern, so I'm moving it next to ComputeFrequencies and declaring it in that header.

I'm relocating ClearDevicePollingState into the polling file, which now needs the SessionDatabase and TabletFiles headers. The strip part becomes ClearTableStatusStrip in the strip file, and the strip file drops its two import includes. The reset order stays the same: the strip is still cleared last, and it is still not redrawn. Callers of either function probably need their includes checked. A test should confirm that start-up clearing still resets every counter and strip square, and that AutoVentilation survives the silent computation.